The filter's per-sample loop is slower than the machine allows. The recursion is a chain of dependent floating-point operations, so it is bound by latency and leaves most execution units idle. The rest of the per-sample work (finishing the basilar-membrane output, rectifying, copying envelope and phase data out) also runs serially around it instead of overlapping with it. I want filtering to run faster without changing any output. bm, env, instp and instf must stay bit-identical for every option combination and every length, and it must still be allowed to pass the input buffer as an output.

Today `run` filters in blocks of 256 samples. For each block, `recurse_block` runs the complex recursion and writes the finished bm for every sample into a stack buffer. That means the rotation `u0 * q`, the horizontal add of its two lanes and the multiply by `f.gain` all happen inside the recursion loop. Afterwards `run` either rectifies that buffer into `bm` or `memcpy`s it, copies the envelope, and hands the block's `u0` values to the phase stage.

The recursion's critical path is the p-chain plus the flush of tiny values, a multiply and four dependent adds per sample. Everything else in the loop is off that path, but it still takes issue slots and instruction-window entries. Worse, a 256-sample block means the post-processing of one block can only start long after the recursion's last instructions have left the window. So the processor never overlaps the cheap, parallel tail of one block with the latency-bound recursion of the next.

I'll do two things. First, I'll move the lane add and gain multiply out of the recursion. It will only `store` the pair `u0 * q` (the two products u0r·qcos and u0i·qsin) into a buffer of `2 * BLOCK` doubles. Then `run` forms bm as `(shift[2k] + shift[2k+1]) * f.gain`, a plain loop the compiler can vectorise two samples at a time. Second, I'll shrink the block to 32 so that tail and the next block's recursion fit in flight together. I considered keeping bm in the loop and only changing the block size, but the horizontal add would still sit beside the chain in every iteration. Shortening the flush path itself is already handled by the EXACT/non-EXACT split and isn't what's left to gain. Once bm is written straight into the caller's buffer, rectification becomes an in-place clamp over `bm[t0..t0+n)`, and the `memcpy` in the unrectified case goes away.

Results must not drift. The arithmetic is the same operations in the same order: the products are rounded once, stored, added, then multiplied by the gain. So bm should be bit-identical. The aliasing guarantee still holds because `recurse_block` reads the whole block of x before `run` writes any of `bm` for it, and bm is now written only after that call. The EXACT fallback reruns `recurse` over the same block, and it simply overwrites `blk_shift`, so no stale products leak through. I still need to confirm that `s` is only committed on success. The final short block uses `n < BLOCK`, and every post-loop uses `n`, not `BLOCK`. With 32-sample blocks, `track_phase` is called eight times as often. That looks harmless, but its per-call setup deserves a glance.

Besides `run` and `recurse`, the comments on `BLOCK` and on `recurse` need rewording, since the recursion no longer produces bm. The timing harness that compares a dependent add chain against `atan2` throughput is what tells me how much latency there is to hide. Its loops should store their results to a volatile before the clock is read again, or the compiler may move the work past the timer and the comparison means nothing.

A test should compare bm, env, instp and instf bit-for-bit against reference outputs. It should run with rectify on and off, for all ENV/PHASE combinations, and with lengths below, equal to and not a multiple of 32, including one that crosses many block boundaries. It should also cover an input that decays into the tiny range so the exact path is taken mid-signal, and the case where x and bm are the same buffer.